The recorded-kit tests check that the engine gives the same output whatever block size the host uses, but only with default settings plus Mode and Mixing. Sessions often restore other settings before playback: live-mode debleed crossover, event confirmation, learning, and non-default sidechain filters, transient designer, gains, reduction, debleed and hold. Block-size dependence on those paths would go unnoticed. I want the same block-size invariance checked with these settings applied before the processor is prepared, for a couple of modes, so any block-dependent behaviour on those paths shows up as a named, failing case.

Today the test file renders a recorded kit track through an EngineRig built from only "Mode" and "Mixing". It renders once at referenceBlockSize and compares renders at other block sizes against that. This covers the default engine paths well. But anything only reachable through settings that are neither parameters passed in that list nor defaults is never exercised. Examples are the debleedLiveMode flag, setEvtConf, learning started through learnCommand, and a wider group of sidechain and gain parameters. Any state in those paths that depends on block size, such as per-block counters, filter coefficient updates once per block, or learn bookkeeping, would pass the suite unnoticed.

The settings have to be made before prepareToPlay. That is how a host restoring a session does it, and some of this state is probably taken in or reset during preparation. Changing it after the rig exists would test a different, less realistic order. So the rig needs a hook that runs between setting the parameter values and preparing. I give EngineRig an optional callback taking the processor, called only if it is set. I also give render a matching optional SetUp argument, defaulting to empty so the existing callers keep their behaviour unchanged. A std::function is the natural shape: some settings are atomics, some are setters, and some are parameters set through setParameter. A plain ParameterValues list couldn't express the first two kinds.

I describe each variation as a small struct with a name, the Mixing value it needs, and the set-up lambda. LiveCrossover and EventConfirmation go with mixing on, which is probably where those paths matter. Learning and SidechainAndGains go with mixing off. The sidechain case sets ScHpfFreq 150, ScLpfFreq 4000, ScTransientDesigner 85, In 6, Out -4, Reduction -30, Debleed 100 and Hold 0 in one go. That gets several non-default branches exercised without multiplying cases.

I cross the settings with modes 1 and 3 rather than all four, to keep the run time reasonable. Each case uses a single 44100 Hz, 3-second tom track. I test block sizes 7 and 4096 against the reference. 7 is odd and tiny, so it catches boundary handling. 4096 is large and catches anything that assumes small blocks. I keep the same 1.0e-6 tolerance as the main test, and report the worst sample and the share of differing samples so a failure tells me where to look.

For naming, I add a PrintTo for the struct so gtest doesn't dump raw bytes. I also add a name generator joining the setting name with modeNames for the mode, giving readable case names like LearningMode-style labels. The track validity check stays an ASSERT so a missing recording fails clearly instead of comparing empty signals.

Edge cases to watch: the Learning case starts learning via learnCommandStart, so I need LearnStatus included for that constant. Learning runs over time, so any block-quantised learn progress should surface here as a mismatch, and that is exactly what I want pinned. The hook is invoked after set(values), so these settings take priority over the Mode/Mixing list only where they overlap; they don't overlap here. The set-up must be deterministic, because each render builds a fresh processor and reruns it.